When a mail server's certificate does not verify, the send simply fails with an error today. There is no way to trust the certificate. This blocks users whose POP3 or SMTP servers use self-signed certificates. The user should be asked whether to trust the certificate. Once trusted, the send should go ahead, and later sends to that server should not ask again.

Today Dispatch::TlsFailure takes a server label. It builds a full message from TlsFailureText, shows that message with MailNotSent appended, logs it, and returns false when there is no error. A certificate that does not verify therefore ends the send. I want each POP3 or SMTP connect to go through a ConnectMail wrapper. It hands the connect step to ConnectTrusting (which probably lives in app/certificate_trust.h) and puts the question to the view with AskTrustCertificate. When the user accepts, it sets the pinned fingerprint for the retry and writes the fingerprint into the profile's TConnectionSettings. A member pointer selects which field is written, so the one helper serves both POP3 and SMTP.

TlsFailure changes to take the caller's "failed" text, such as SmtpConnectFailed, and append only the reason on a new line, because TlsFailureText now returns just the reason. I still need to check the other callers of TlsFailureText. The tests should pin down a few things: a "No" answer on an expired certificate shows SmtpConnectFailed plus the host and the reason. Trusting the certificate stores a fingerprint per server. A second send asks nothing.